When the canvas tab is closed or moved to another window and the plots are drawn again, a formula line whose source line was deleted should keep the values it last read and still undo cleanly. Point edits should stay with the drawn lines. The paused live FFT benchmark must keep measuring the same held field size.

Today a plotted field in the plot manager keeps its samples in public `times` and `values` vectors. `refresh_ulog_field` and `fill_live_field` write into them directly, and point edits are copied into each field through `set_field_point_edits`, which is called every poll but copies the list only when it changed. I am moving a field's points into a shared `data` object built by `share_points`, read through `times()` and `values()`. A line drawn again for the same entry can then work from the same points instead of a separate copy. The edits then live on the line itself, so `set_field_point_edits` goes away. I chose accessors over keeping the vectors public so that nothing can write into points that other objects may share.

This benchmark reads `manager.fields()[0].times` in three places: the fill loop's bound, the skip check against `kMaxHeldLiveSamples`, and the `held_points` counter. Each has to call `times()` instead. Its meaning does not change: it still fills in rounds of 900 until the paused plot holds `kMaxHeldLiveSamples` points, and it skips with an error if it never gets there. Any other code that reads `times` or `values` directly probably needs the same update. The benchmark should still reach the limit and report the same `held_points`.